The data-driven tests each read their tab-separated case files in their own way, and they do not agree. Here a line with too few cells is quietly padded with empty ones, and a line with too many is quietly cut short. Elsewhere, rows that do not have exactly three cells are simply dropped. So a case with a stray tab or a missing column can pass unnoticed or never run at all.

I want one common way to read these files. A malformed case line should make the test fail and name the file and line. Each table should state how many cells a case may have.

Today `addRows` in this test reads the whole file, splits it at newlines, and skips empty lines and lines starting with "# ". It splits each remaining line at tabs and resizes the cells to the number of columns. It names each row "file:line" and checks only that the file has more than one line. The resize is the weak point. Missing trailing cells become empty, which the itrans table relies on, but surplus cells vanish silently, and a line with too few cells is padded however few it has. The grammar and analyses tests repeat the same loop with their own details. The dictionary tests instead skip any line that is not exactly three cells and treat any '#' as a comment. Patching each copy would leave them drifting apart, so I'd rather move the reading into one shared helper in the test support code, `DataRows::casesOf`. It takes a path and the least and most cell counts, and gives back rows that carry their cells and a place string for the row name.

Here each table states its lower bound: 2 for itrans.tsv, 3 for words.tsv and 5 for cli.tsv. The upper bound is the column count, so an overlong line is caught instead of truncated. I still resize up to the column count, because the trailing cells may be left out and then mean empty. Unescaping the cells stays in this file. Rows are named from the helper's place string, which should keep the file and line so a failure points at the source.

The other users have to move over as well. The grammar tables get their own bounds, and the `QCOMPARE` on the cell count in derivatives becomes redundant once it is given 4 and 4. The analyses reader and the two dictionary tables with three cells need the same switch. Tests should show that a line outside its bounds fails rather than being skipped, that comments and blank lines, including the trailing newline, are still ignored, and that every existing case still runs under its new name.